When I view a source whose grid is not Web Mercator and zoom far out, the map goes blank with no explanation. The warp declines because too many source tiles would be needed, but nothing tells the user that. The empty map should explain that the source's grid needs too many tiles at this zoom and that zooming in will show its imagery.

Today the warped provider's Load returns an empty result when the needed source range is empty or larger than kMostSourceTiles. The scene draws nothing, reports nothing as loading, and says nothing, so the blank is indistinguishable from a broken source. The provider is the only place that knows why nothing was drawn, so I am giving LoadResult a BeyondLimit flag. I set it from needed.Count() > kMostSourceTiles before the early return. An empty range stays unflagged because it means something else. In MapScene::OnResult I record the tile's zoom in a set, beyondLimitZooms_, but only for service results.

In Frame I set f.Notice under several conditions together: there is no project, sourceGrid_ is not Web Mercator, the frame has no images, nothing is loading, and the current view zoom is in the set. Keying on zoom rather than a single flag keeps the notice from sticking once the user zooms in. DropService must clear the set along with laterInRow_. The existing far-out test should assert that the notice contains "放大才會顯示" when nothing is drawn and that Notice stays empty when tiles are drawn.